The outcome codes returned by TScan::run_check and strip_index are bare integers: -1 for a failed or stopped check, and 0 or 1 for whether an index was stripped. Callers and readers have to remember what each literal means. That makes the code easy to misread and easy to break when someone compares against the wrong value. Each outcome should have a readable name that is shared with the callers. The numeric values should stay as they are, so the results keep their current meaning.

Today run_check returns -1 on three paths: when set_up() reports trouble, when scan() comes back false after a stop request, and when a TIoError is caught. It otherwise returns whatever finish_check() yields. strip_index returns 0 on every early exit and on a caught TIoError. Those exits are: open_avi fails, no movi list, no usable old index, an index that is not strippable, and an unreadable RIFF size. It returns 1 only after the RIFF size has been rewritten and the file closed. These magic numbers are the whole contract with the callers, and nothing in this file names them.

I want named constants (check_failed, strip_kept, strip_removed) in a header that the callers also include, probably the scan header. Their values stay -1, 0 and 1, and the int return types stay, so existing callers keep working. The values and the return types must not change. I am choosing named constants over an enum class because an enum class would force every call site and comparison to change at once, and finish_check's own integer results share the same return channel. The include of platform/lang.h seems to be unused here, so I drop it. I still need to check that nothing else in this file relied on it through that include.

Next, the callers should compare against the names instead of the literals. I need to look at finish_check to see whether it also returns -1 literally and should use check_failed. A test should pin the values: a stopped or I/O-failing check yields check_failed, a file without an index yields strip_kept, and a successful strip yields strip_removed.